When a dataset holds edits that are not yet applied, the OnFilterRecord handler does not always see a record the way the dataset shows it. A posted edit should be visible to the handler, and a deleted record should never be offered to it at all. This matters with Filtered and with FindFirst/FindNext/FindLast, with and without cached updates. When cached updates are cancelled, the filter should see the original rows again. Without this, filtering and searching give results that contradict what the grid displays. It is a correctness problem for any application that filters while editing.

The existing test in this group, AFilterChangeNeverDropsAnOpenEdit, covers a filter change while an edit is open. No test checks what the OnFilterRecord handler itself reads. The handler calls FieldByName on the dataset, so the field values it gets have to come from the record under evaluation, including any posted edit. Without cached updates, the posted edit is probably stored apart from the cursor's row, and the handler could end up reading the raw row instead. A record that was removed could still be passed to the handler if the filter pass walks the underlying rows and does not skip deletions. That part of the filter and find paths still needs a look before I touch it.

The filter should be evaluated against the same record view that Shown uses. Patching the handler's inputs case by case would be fragile. FindFirst and FindNext should go through the same path as Filtered, so the two stay consistent. After CancelUpdates, the cache is gone and the filter should see the original values, so the deleted row 3 and the original name n2 come back.

For the test I add TEST_P AFilterSeesPostedEditsAndNoDeletedRecord and run it across EditModes. The handler accepts b2, n3 and n5. I rename row 2 to b2 and remove row 3, which leaves n3 as a name only a deleted record carries. Filtered must then show "2 b2|5 n5". FindFirst and FindNext must land on rows 2 and 5, and the next FindNext must fail. In cached mode I cancel, change the accepted set to n2 and n3, and expect both rows back, with FindLast landing on row 3 and the table unchanged. Without the cache, the table holds the edit and not the deleted row. The test needs std::find, so I include <algorithm>.